The scripted key source, fixed clock and recording module loader that headless runs use are still filed under the platform layer, next to the terminal renderer and key decoder. The benchmark that replays the full run should rely on the headless pieces where they now belong. It must still end at the hand-over with run-time error 53 after the expected number of key waits.

The benchmark's full_run_frames builds a console::Runtime from platform::ScriptedKeys, platform::FixedClock and platform::RecordingLoader, all from platform/headless.h. It records the console at every key wait. The run has no module file, so it should end with a console::RuntimeError whose code is kFileNotFound once exactly kFullRunWaits frames have been recorded. Any other ending, including a platform::HandedOver, becomes a std::runtime_error. The project is splitting the old platform directory: terminal-only code such as the renderer and KeyDecoder moves to a terminal namespace, and the scripted test doubles move to a headless namespace in headless/scripted.h. Keeping an alias in platform would only postpone the split, so I point the include and the three types at headless directly. The HandedOver catch clause needs the same new name, since platform/headless.h is no longer included and platform::HandedOver would not be declared there.

The logic stays the same, including the error check and the frame count. The script tests, the renderer round-trip test and the e2e tests need the same rename, and the tree should be searched for any remaining platform::ScriptedKeys. The benchmark should still build and produce the same frames.